The sources no longer follow one formatting style. Some include blocks are out of alphabetical order, for example local headers placed ahead of "bench/bench_support.h". Some lines run past the column limit, such as the roller period check label in the bench's pass/fail table. Wrapped expressions and ternaries are indented in a mix of styles from file to file. I want the whole tree brought into line with the project's formatter so a format check passes cleanly and later diffs carry only real changes. Program and test behaviour must not change at all.

In the bench's main file, "program_start.h" and "text_boxes.h" come before "bench/bench_support.h" and "draw_slots.h", so the includes are not sorted. The QStringLiteral for "roller period median %1 +/- %2 ms" carries both .arg calls on one line that is too long. The ternary choosing between the "web panels on %1 (%2): %3" text and "WITHOUT web panels (deleted before show)" uses an older alignment. The statsRow call inside the positions loop wraps at a different point than the formatter would. The other sources show the same drift: unsorted includes, unsorted using-declarations such as test::LoopbackSite, and continuation operators aligned under the first operand instead of on a fixed indent. The likely cause is hand edits and changing formatter settings over time, with no single pass applied since.

I could fix only the lines that look wrong, but that would leave the tree still failing a strict check, and the next edit would reintroduce noise. So I plan to run the formatter over every source and test file in one sweep. That touches many files, but nothing beyond whitespace, line breaks, include order and using-declaration order. I will not hand-tune any output, even where it reads oddly, like the test data rows whose two strings now sit on separate lines. Keeping the formatter's result exactly is what makes the check stable.

The real risk is the include reordering. Moving "program_start.h" and "text_boxes.h" after "bench/bench_support.h" only works if each header includes what it needs and does not rely on what came before it. The same goes for "text_boxes.h" moving below the support headers in the hostile-pages test and below "number_rules.h" in the timer code. I need to confirm each affected translation unit still compiles. String literals must come through unchanged, including the Chinese message text and the trailing-space padding in the log entry. Reflowed ternaries and && chains must keep their operator grouping.

To verify, the project should build with no new warnings, and the existing tests and bench should produce the same results as before. Running the formatter a second time should then change nothing, which is the check to keep in place going forward.